The JSON test helper `expectCases` has two overloads. One takes a begin/end pointer pair. The other takes an array and only forwards to it. That is an extra layer for a single kind of caller. Fold it into one array-taking helper so the table-driven JSON tests are simpler to read, with their behaviour unchanged.

Right now `expectCases(const Case* begin, const Case* end)` holds the loop. It parses each `input` with `json::parse`. When `dumped` is null it expects a refusal. When the input is refused but should parse, it adds a failure. Otherwise it compares `json::dump` of the value with `dumped`. The template `expectCases(const Case (&cases)[N])` only passes `cases, cases + N` on to that. The pointer-pair form probably has no other caller. Tests pass fixed arrays, which the template needs anyway. I'd confirm that with a search before I drop it.

I'll move the loop body into the template and use a range-for over the array reference. The three branches and their messages ("accepted", "refused", "input" plus `PrintToString`) stay exactly as they are, so failure output doesn't change. The one edge case is a caller passing a pointer or a slice; that would stop compiling, which is the signal I'd want. No new test is needed. The existing case tables still cover both accept and refuse paths, and they should pass as before.